The engine objects that need cube maps drawn at run time, such as environment probes and point-light shadows, have nothing to render into. The driver extension can make a 2D target with its own depth, but it cannot make a cube texture that is drawn face by face. It also cannot hand out plain 2D targets in a way that works headless too, or let go of those targets again. I want cube render targets in the listed colour formats, each with a depth buffer of its own, and a way to select any of the six faces for the draws that follow, optionally cleared to a colour. Afterwards the back buffer must come back cleanly. It should behave the same on OpenGL and on the null driver, so these objects also exist in headless runs.

Today the OpenGL extension only wraps Irrlicht's addRenderTargetTexture in addRenderTargetWithOwnDepth. Irrlicht 1.8 has no notion of a cube render target, so I make the texture and its six framebuffers myself. taGLMakeCubeTarget does that, building a CTaGLCubeTarget that owns its framebuffers and depth renderbuffer and deletes them in its destructor. The extension keeps these in a CTaTargetList, m_cubeTargets. Irrlicht's texture list is the wrong home for them: several may share a name, and findTexture would find the wrong one. On the GL side the plain addRenderTarget just forwards to Irrlicht. The null driver does more, making pixel-less records so objects made of targets still exist headless.

removeRenderTarget has to cope with both kinds. It first tries the cube list, and if the texture is not there it hands it to the driver's removeTexture, which probably does nothing for a texture Irrlicht doesn't own. That still needs a look in Irrlicht. Before removing anything I unbind any cube face that is bound, because deleting a framebuffer that is current would drop GL back to the back buffer with the face's viewport still in place.

setCubeFaceRenderTarget has to coexist with Irrlicht's own render-target state, and that is the subtle part. Irrlicht caches what it thinks is bound. So I first call setRenderTarget with nullptr so that Irrlicht releases its own target and believes the back buffer is current. Then I bind the face's framebuffer behind its back and set the viewport to the face size. Passing nullptr selects the back buffer again: it binds framebuffer 0 and sets the viewport back to the screen size, but only if a face was bound, tracked in m_cubeFaceBound. I reject a texture that is not a CTaGLCubeTarget, a face outside 0 to 5, and a cube not in my own list, so I never cast and bind a stale pointer.

The clear must open every mask it needs. Irrlicht's cached colour, depth and stencil masks and its scissor state would otherwise go stale. So I read the current write masks and the scissor enable, then disable scissor and open all masks. I clear colour, depth 1.0 and stencil 0, and afterwards restore exactly what was there. Using Irrlicht's beginScene or clearing through it would not do, because it targets whatever it thinks is bound, which is now the back buffer.

The interface comments, the null driver's matching implementations and the header members change along with this. For tests, the null driver is the reachable part. Cube creation should refuse a format outside the four, and refuse a side of 0 or one above the cube maximum, each with an error message. Selecting a face should be true only for an owned cube and a face from 0 to 5, and nullptr should always be true. After removeRenderTarget, selecting the cube again should fail. On GL, a smoke test should check that after a face is selected and then nullptr, the framebuffer binding is 0 and the viewport matches the screen.